The cache's memory is bound to its entries. Each entry keeps its own block after eviction and reuses it only for the next add into that same entry, so the memory does not follow what the cache actually holds. When the usual item size drifts, large blocks sit idle behind entries that now hold small items, while other entries allocate afresh. Freed memory should serve any later add that fits, whichever entry it came from. A full cache turning over items of one size should still allocate nothing, and contents, use order and counters must stay exactly the same.

Today each TCache owns a unique_ptr block holding the bytes and then the key. Its capacity is in room. CacheAdd allocates only when need exceeds room, and Drop deliberately keeps the block for whichever add next reuses that entry. A block is therefore tied to one slot in items_. A big block can hold a tiny item indefinitely, and a too-small block is thrown away and replaced even when a suitable free block sits in another entry. That is the waste once sizes drift.

I will take blocks from a shared TCacheArena and give them back to it. Allocate returns a raw pointer and fills room with the arena's tag for the block, so room is no longer a capacity. Drop releases the block at once, and CacheAdd always asks the arena, keeping the existing bad_alloc path that puts the entry back on the free list. PrepareAdd has to bound its prefetch by size plus keySize instead of room. I am also putting the key first, then the bytes, with a Bytes() accessor. That way, probably, a lookup's key compare starts at the block's beginning. CacheFetch copies from Bytes(), and while it does I can prefetch the older and newer neighbours it is about to relink.

Raw pointers mean the class needs explicit ownership. Copying is deleted, and both the destructor and CacheClear hand blocks back through FreeBlocks. There, only heap-tagged blocks are released one by one, because chunk blocks go away with their chunks when the arena is cleared. Entries already freed hold a null block and must be skipped. The randomized model test should cover small items mixed with items near the budget, items too large for the size classes, and a size that drifts over time, so that freed blocks of one size get reused for another.